"Ora Esatta" can start a second clock synchronisation while the first is still asking the user whether to set the clock. The question is modal, but the button can still be reached through other windows, and a click then opens a second request and a second question. Until the first operation finishes, further clicks should do nothing, and the clock should be set only once.

Today `synchronise()` returns early only when the watch is not connected or `m_client` is non-null, and `isBusy()` reports the same pointer. The client probably gets released once its answer arrives, before `onAnswer` puts the question to the user. From then until the question is answered, nothing marks the operation as running, so a second click gets past the guard, creates a new `TNMDayTime`, opens another connection and eventually asks again. Tracking busyness through the client pointer covers only the network phase, not the prompt. I could try to keep `m_client` alive until the end, but that ties object lifetime to UI state. Instead I'll add a separate `m_busy` flag: set it in `synchronise()` before the client is created, clear it at the end of `onAnswer` on both the success and error paths, just before `finished` is emitted, and have `isBusy()` return it. I still need to check that `onAnswer` has no early return that would skip the reset and leave the button dead for good.

The test should call `synchronise()` again from inside the prompt's `ask()`, answer yes, and wait for `finished`. Then it should check that `finished` fired once, the server saw one connection, one question was asked and the setter got one request.